The loader tests check element stacking order by zord in two separate tests that repeat the same setup almost verbatim: write a file of devN sections, open it, check the paint box is at the bottom, then check each child's position. Adding a new ordering case means copying a whole test again. I want the zord stacking behaviour covered by one table-driven test. It should keep both existing scenarios: the simple numeric ordering, and the hexadecimal-text comparison with ties kept in file order. New cases should then be a single line each.

Two loader tests currently cover z-ordering. ZOrderStacksByZord writes three devices with zords 5, 1 and 3. It asserts that the board has four children, with the LinePaintBox first and then ids 1, 2, 0. ZOrderComparesZordsAsHexadecimalText writes six devices. Their zords (65535, -1, 65536, 2, 65536, 4096) exercise the odd rule that values compare as hex text of at least four digits. It expects 3, 5, 2, 4, 0, 1 above the paint box, and dev2 before dev4 shows that ties keep file order. Apart from the data, both bodies are the same except that only the first checks child 0: they build a file, open it, count the children, and then check each slot above child 0.

I'll merge them into one test whose case table holds each device's zord string and the expected ids from the bottom up. Each file section only needs an id and a zord, in the pattern "[devN]\nid=N\nzord=…\n", so I can build the file text in a loop instead of keeping raw string literals. The other obvious option is a parameterized gtest fixture. That would add more boilerplate than a simple loop over a local struct array, and the rest of this file uses plain TEST blocks, so a loop fits better.

Each iteration needs its own TSession, created inside the loop, so the cases don't share state. Reusing the file name "z.qel" for every case is then fine, as long as each session's Dir is separate. That is probably true, but it's worth confirming in the helper. The merged comment above the test keeps the explanation of the hex-text rule: 10000h before FFFFh, -1 as FFFFFFFFh last, and equal values in file order. That rule is the non-obvious part a future reader needs.

When an assertion fails inside a loop, the message has to say which case and which slot. I'll stream the first zord of the case and the index i. That is enough to tell the two rows apart without adding a name field. The child count assertion uses ASSERT_EQ, which returns from the whole test body on failure. That means later cases are skipped after a failure, which is acceptable because a wrong count makes the position checks meaningless anyway. I also need to cast the sizes to int for ChildCount and Child, and include <vector> and <string> if they aren't already pulled in.

The test should still pin down everything the old pair did. The paint box must stay at index 0. The child count must be the number of devices plus one. Ids must stack by zord under the hex-text ordering, including -1 sorting last and the two 65536 devices keeping file order. No loader behaviour changes here; this is purely a consolidation of the tests.